The METAR body builder in the weather data decoder is one long function. It runs from the report heading through wind, visibility, squall and lightning, the ORVA thunderstorm logic, present weather, freezing fog, sky, temperature and altimeter. Its locals are read many paragraphs away from where they are set, so it is hard to read, review or change one group without risking another. I want it split so that each group family can be understood and adjusted on its own. The report text it produces must stay exactly the same for every input, and so must the side effects on the thunderstorm state.

Today createMetar builds the whole report in one body. It computes `orva` once, writes the SPECI/METAR heading and the station and day-time group, and adds AUTO when the report is not ORVA. After that come the wind group with its variable-direction range, the visibility, the SQ and lightning groups, and then a thunderstorm string taken from the LT strike counts. That string also updates `thunderTimes` and `vicinityThunder`. Present weather is next, with the thunder merged in and `cachedWeatherGroup` set, then freezing fog, cloud layers (which set `body.lowCloud`), temperature with dew point, the altimeter, and finally appendMetarRemarks. The trouble is that locals such as `weather`, `visibilityText`, `freezingFog` and `thunder` cross most of the function, which hides what depends on what.

I'll break it up one group family at a time. Most of the values that cross groups already belong to MetarBodyValues: `dayTime`, `peak`, `weather`, `lowCloud`, `temperature` and `dewPoint`. So each appending helper takes the report by reference and the body where it needs it. A few values remain. The visibility text is read again by the sky group's obscuration test, so appendMetarVisibility returns it. The thunder group is a plain value and gets its own function, orvaThunderGroup, which returns an empty string for the non-ORVA family. Freezing fog is used by the sky group and stays in createMetar, passed into appendMetarSky. I could add those values to MetarBodyValues instead. But the remarks take that struct, and fields the remarks never read would blur what it is for. Explicit parameters make the dependencies visible. The altimeter is only a few lines, so it stays inline in createMetar.

The order of writes and side effects must not change. orvaThunderGroup has to run after the squall and lightning groups and before present weather, because appendMetarWeather reads its result. It has to clear `vicinityThunder` unconditionally, before the ORVA check, as the current code does. Early returns must land in the same places as the nested branches they replace. A close strike within 5 returns TS after recording the strike time. A strike within 10 sets `vicinityThunder` and returns VCTS. A farther strike falls through to an empty string. The persistence branch returns TS only while the minutes are under kThunderPersistenceMinutes. In the weather group, a weather string containing "NA" now returns before the trailing space is added, which matches the old guard. The sky group must return on CLR and on the ceilometer messages exactly where the old else-if chain skipped. It also now reads `body.weather` instead of the local alias.

The wind-range arithmetic becomes a small rangeExtent helper. It keeps the qint64 widening and the rule that equal bounds mean a full turn of 360. The variable test stays at an extent of 60 or more with a non-negative low bound. fieldNumber was a local helper in this file. It moves to a shared header, which is why decoder/fieldnumber.h is now included. I need to check that the header keeps the empty-or-malformed-reads-as-0 meaning.

The class header needs declarations for the new private members. I'll group them next to appendMetarRemarks so the body steps are listed in write order, and the remarks declarations there gain their own per-family breakdown. Callers of createMetar are unaffected.

Tests should pin the output byte for byte across both families. That means ORVA and non-ORVA with AUTO; calm, gusting and variable winds, including a wrapped range and equal bounds; missing visibility; strikes inside 5, between 5 and 10, and beyond 10; thunder that persists and then lapses; weather with a leading intensity sign; "NA" weather; CLR, no ceilometer, and obscured OVC becoming VV. They should also check the state of `vicinityThunder`, `thunderTimes` and `cachedWeatherGroup` after each call.